The fuzz-style feed harness currently parses untrusted documents with no read limits and keeps article fields at whatever size they arrive. Outside input should be held to the same document limits and field caps that real imports apply, so the harness exercises realistic paths.

Right now FeedDocument builds an XmlDocument, calls LoadMemory on the raw data with no read limits set, and hands the result of ParseFeedDocument straight on as a const ArticleList. Nothing bounds the document's size or nesting, and nothing trims the text fields of each CRSSFeed. That means the harness can wander into huge allocations that production code probably never reaches. It also means it compares the store's output against untrimmed articles, which may not match what an import path that caps fields would store.

I plan to set OutsideDocumentLimits() on the document before loading, and to run CapArticleFields over every parsed article. That requires including text_caps.h and dropping const from parsed. I put the capping ahead of the empty check, which is harmless for an empty list. I reuse the shared helpers instead of writing bespoke limits here, so the harness tracks whatever the real import code enforces. It is worth confirming that the import path really uses these same helpers. A test should feed an oversized field and check that the round-tripped article equals the capped one. It should also feed an over-limit document and check that it is rejected early.